Several source and test files, this X11 backend test among them, no longer match the project's configured formatting. Some lines run past the column limit, a short helper body is split over several lines where the style would keep it on one, and the using-declarations at the top of the test are not in the order the formatter expects. Running the formatter over the tree therefore rewrites these files, so unrelated edits later pick up formatting noise. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

The test file builds and behaves as intended. Its layout is the only problem, and it does not match what the formatter configured for the project produces. The using-declarations list Alert, Color, Rect, View and X11Backend first, then kAlertSecondButtonReturn and kStatusWindowLevel at the end. That is a case-sensitive order, where uppercase sorts before lowercase. The formatter compares without regard to case, so the two k-names belong between Color and Rect. The fixture's runUntil helper is a single return that calls foundation::RunLoop::main().runUntil(done, 30). It is spread over three lines, although it fits on one within the limit, and the style allows short functions on a single line. Several statements are too wide. These include the closing assertion in WindowIsPlacedPaintedMovedAndClosed, the EXPECT_EQ on the primary monitor's frame with its streamed message, the XGrabPointer call in pointerIsFree, and the key-down global monitor in the global-monitor test.

I don't want to reflow these by hand to my own taste, because the next formatter run would undo that. The job is to run the project's formatter and accept its output. The one thing I decide is to keep every edit to whitespace and ordering, with no token changed. Over-long calls break after the assignment or open parenthesis, and the continuation is indented. The streamed message on the monitor assertion moves onto its own line beginning with the insertion operator. The lambda passed to runUntil wraps as a whole inside ASSERT_TRUE, and its condition stays intact.

The same pass touches other files, and I expect them to change in the same way. A second pointer-grab helper, the one that checks whether the pointer is taken, is wrapped too, though there the break falls inside the argument list and moves its last argument to the next line. So do a geometry string built from several to_string pieces, local-monitor registrations whose lambdas move under a broken assignment, a constructor initializer list, and a modal loop in Alert::runModal. In that loop the body of the while moves to its own line. A pair of if/else expectations is also reformatted so that the else branch and its streamed message stand on separate lines. Trailing comments on an aggregate table are re-spaced. In each case I check that the braces and the statement boundaries stay where they were. Moving a while or else body onto its own line changes only the indentation, not which statement is controlled.

One edge case needs care. The reordered using-declarations are plain name imports, so their order cannot affect lookup, and the AWindow alias after them stays where it is. The wrapped string concatenation in the stderr expectation must keep the exact message text. I read the pieces again to make sure no space or quote moved across the break.

This needs no new test. Behaviour is unchanged, so the pass is confirmed by the existing suites still compiling and passing, and by a second formatter run leaving the files untouched. The second point is the real guarantee that this stays fixed.